When a large colour JPEG is set on a picture box, nothing shows until the whole decoded picture has been widened to 32-bit pixels. The first, halved copy is only made as a side effect of that widening. On big photos this holds up the first frame for no good reason.

I want the first frame to appear as soon as the decoder has handed over its rows, with full-size widening finished afterwards. That first frame must still fit the view correctly, including when the view is resized during the decode. It must also come from the whole picture when the view is larger than the halved copy.

Today `DecodePicture` takes an optional `Image* half`. For colour JPEGs, `DecodeJpegWic` copies the decoder's rows packed as 24-bit BGR into the start of our buffer and drops the decoder. It then allocates `half` and lets `WidenInPlace` fill it. That function widens in blocks from the bottom up, two threads per block. It halves each pair of rows while they are still in the cache. The last rows, the ones that overlap their own data, are widened backward one at a time, and their pairs are halved in a final pass. So the halved copy exists only once every row of the full picture has been widened. The caller cannot show anything earlier, even though a halved copy is all a first frame usually needs.

The fix is to stop tying halving to widening. I change the parameter to `bool* packed`. When the caller asks for it and the picture is a colour JPEG, the rows stay packed and `*packed` is set true. Every other path leaves it false: the flag is cleared at the start of `DecodePicture`, and grey, CMYK and the GDI+ fallback all deliver finished pixels. When no flag is passed, the JPEG path widens in place as before. Two public helpers go with this. `WidenPacked` wraps `WidenInPlace`. `HalvePacked` builds the halved image straight from the packed rows. The caller can then make its first state, and a view-sized copy from it, before widening the full picture. That is probably why `DecodedPicture::full` may now be null in a first state, and why `DecodeJob` gains the view image, size and rect fields. The worker code that fills these still needs writing, and checking against the UI thread's own scaling.

I considered keeping the fused halving and merely reporting progress, but the whole point is to have the half copy before any widening pass. `HalvePacked` widens each pair of source rows into a small per-thread buffer of two rows and calls the same `HalveRow`. The pixels are therefore identical to `Halve` of the widened picture, and the rows stay in cache. It splits the output rows over two threads with `TwoWays`. It reads without writing, so there is no overlap hazard, unlike the widening, which still needs its careful block order. `WidenInPlace` becomes simpler: without halving it just widens every row of each block, and the trailing pass of halving disappears.

There are edge cases to handle. With a width or height below 2, `HalvePacked` returns an empty image, matching the old rule of only allocating `half` when both sides are at least 2. Odd sizes drop the last column or row, because the output is `w / 2` by `h / 2`. `HalvePacked` must run before `WidenPacked`, since widening overwrites the packed bytes. A packed image is not usable as pixels, and its alpha is unset until widened, so the header has to say plainly that only `HalvePacked` may read it before `WidenPacked`. `WidenPacked` must ignore an empty image.

The header comment and declarations change with this, and the job and picture structures need their new fields. Every caller that passed `half` has to move to the flag. After halving and publishing the first state, each such caller must widen the full picture before using it.

The test should pin the visible outcome. One case uses a 2400 x 1600 JPEG with a white top-left quarter. The view grows from 330 x 220 to 440 x 300 just after the worker queues its first state, while the smaller copies are held back. The first frame must be drawn for the new size, with the mark's edges and the surrounding backdrop where expected. The other case uses a view of 1300 x 900, larger than the 1200 x 800 halved copy. Its first frame must come from the whole picture, with the mark ending in the right place.